The command-line tool can only take a setup file all the way through Execute. It cannot stop at the state the window reaches after Load Setup: texts loaded, airplane looked up, --set overrides applied, and no calculation run. A new payload-range command needs exactly that state so it can draw the diagram for the setup's airplane and mission. Without it, that command would have to run a full solve it doesn't want, or copy the setup-loading logic.

Today SolveSetupTexts does two jobs at once. It fills a SetupRun with the path, mode and field texts, loads the airplane from the table onto a fresh mission record, and applies request.settings by line. Then it builds CliServices and calls ExecuteCalculation. SolveSetupFile wraps this by reading the file with LoadSetup, and on a SetupFileError it returns a run with the error and kExitFileOrTable. I'll split off the first half as PrepareSetupTexts, which returns the run right after the --set texts are written. SolveSetupTexts then calls it and returns early if run.error is non-empty, so an unknown airplane type or a table fault still stops before execution, as it presumably did before. PrepareSetupFile mirrors SolveSetupFile's loading and error path but hands off to the prepare step. I'm choosing this over adding a "don't execute" flag to SolveSetupTexts because the payload-range caller wants the md and fields and nothing else, and two plain functions read more clearly than a mode switch.

Both functions need declarations and comments in the header. The new payload-range code will call PrepareSetupFile and then do its own input checks and diagram computation. Tests should pin down three things: solving still gives the same results and statuses as before; a missing file gives kExitFileOrTable from PrepareSetupFile; and preparing applies --set overrides without running any calculation.